Model 390 only knows the agency's earlier design: its rows for old rates (7, 8, 16, 18 %), its quota rules and its six-page file. A yearly summary for 2018 therefore comes out in a layout the agency no longer takes, and the VAT register is sorted into rows the new form lacks. The module should open in the 2018 design by default. The earlier design should stay available when asked for by name, for returns of earlier years. Both should stay covered, so that neither design breaks the other.

Today `TDMM390Test` builds the module through `ReturnModuleTest<TDMM390>`, so every test in this file runs against whatever design the module's constructor picks. Until now that was the only design there was. The tests pin it field by field: the line and its six pages, the quota and total boxes as the user types, the carry of the earlier return's number, what saving drops, and how the capture sorts the books' VAT register into boxes.

The model is getting a second design, the agency's 2018 one, and `PeriodicReturn` will take an optional `const Design*` that falls back to the edition's design when null. `TDMM390` exposes the same defaulted parameter, so a plain `TDMM390(main)` will become the 2018 design. Every expectation in this file was written against the earlier tables. Left alone, these tests would start reading boxes like 555–558, 204, 571, 206, 573, 198 and 200, which the 2018 design does not have.

Rewriting the whole file for 2018 would throw away the coverage of the earlier design, which users can still ask for by name. I'd rather keep these tests as they are and point the fixture at the earlier design. A small subclass of `TDMM390` can take only `TDMMain&`, which is what `ReturnModuleTest` probably needs. It passes `TDMM390::kModelo.disenoLlamado("anterior")` to the base, and the fixture becomes `ReturnModuleTest<TDMM390Anterior>`. One thing to watch: if the name lookup ever fails and returns null, the constructor quietly falls back to the default design. The earlier-design tests would then fail in confusing ways instead of saying the name is wrong, so the name "anterior" must match what the model declares. The file's header comment should also say it covers the earlier design.

The 2018 design still needs one test of its own, and the capture is the part most likely to be wrong. It builds a plain `TDMM390` alongside the fixture, feeds it the same `kRegister` through the books script, appends a record for taxpayer 12 and runs `CapturaContabilidad`. The test then checks three things. First, a received invoice lands in its kind's row for the rate its slot carries, so a general slot at 18 % goes to the general rate's row 605/606. Second, imports at 5, 7, 8, 16 and 18.05 % and investment goods at 7 % and 16.2 % go nowhere. Third, the register's exact VAT is settled in box 606, which gives 196.54 rather than a recomputed figure.

The expectations should cover the interior rows (605, 606, 603, 604, 190, 191), the import and investment rows, and the intra-community rows that are unchanged from the earlier design. They should also cover the sums the form states: 64 as 49 + 51 + 53 + 57 + 598, which is 1064.54, and 65 as 47 − 64, which is −83.49 and carries into 84 and 86. Finally, every earlier-rate row should read zero, so a leftover rule from the old tables shows up. A table of box and value checked with `EXPECT_NEAR` at 1e-9, each failure naming its box, keeps this readable.

Beyond this file, `composeReturn` now takes the design, so the composer tests pass `TDMM115::kModelo.diseno()` explicitly. The shared helpers the 390 tables used probably move into a rules header both designs include. I still need to check that the 390 file-writing path goes through `diseno_` rather than the model's default design.